Changing a volume (or any option) on the options screen re-applies the window mode whenever the game is windowed. That can disturb a window the player has placed, even when nothing about the window changed. Settings that don't touch the window should leave it alone. The window should only be reset when the requested mode or size actually differs from what is on screen. While in here, the options and keys menus each duplicate the same hand-built table of label strings and menu items, and the four volume lines repeat near-identical code. Both should be tidied.

Today applySettings sets the four sound volumes and then calls applyWindow whenever settings.fullScreen differs from KESysIsFullScreen() or the game is not full screen. So in windowed mode every applied change runs through applyWindow, including a single volume step. That means KESysSetWindowMode gets called and the viewport is reset. Whatever that call does to the window's placement happens on every tweak, and that is the complaint: nudging Music shouldn't touch the window at all.

The fix belongs inside applyWindow rather than at the call site. It already works out the wanted size: the desktop size when full screen, otherwise fittingWindow(settings). I'll also read the current size with KESysGetWindowSize and return early when the full-screen state already matches and the size equals what is on screen. Then applySettings can call applyWindow unconditionally, and the decision lives in one place based on the real window state instead of a guess from the flag.

I could instead track in the options screen which line changed and only apply the window on WINDOW. But applySettings is probably called from elsewhere too, at startup for instance. Comparing against the actual window is the more robust check.

Edge cases follow from the comparison. A full-screen window whose size isn't exactly the desktop size will still be reset, which is fine. Switching between full screen and windowed always differs in the first part of the check, so it still applies. One thing to be clear about: if the player resized the window by hand, it no longer matches fittingWindow, so a later apply will still snap it back. This change keeps the window unchanged only when it already matches what the settings ask for. The comparison size == now also needs an equality operator on WindowSize, and I still need to check whether one exists or add it.

The duplication is the other half. Both menus keep a namespace-scope std::array of strings plus a MenuItem array whose text pointers are re-aimed at the strings after each rewrite. They have to live for the whole process because tweens may hold on to the items. I'll move that pair into a small template in the menu header, ChangingMenuLines<Count>, with labels, items and a pointAtLabels() that re-points each item's text. Each screen then keeps one static instance, and labelledItems returns lines.items.

The old tables hard-coded the first item's highlight colour and selected offset. The new items start value-initialised, so I still need to look at whether the menu layout really assigns colours and offsets before the first draw. Otherwise the first frame may show the top line unhighlighted.

For the volumes, a table of pointers to members (VOLUMES) indexed by MASTER through NARRATION lets applySettings loop over them with a matching SoundVolume table. It also lets change() collapse the four cases into one block that steps next.*VOLUMES[selectedIndex()]. That relies on MASTER to NARRATION being the first four, contiguous line indices, which the loop bounds assume.

A test should check a few things. Applying settings that differ only in a volume should make no KESysSetWindowMode call when the window already matches. Changing the window scale or full-screen flag should still call it. Each volume line should step its own field and feed the right SoundVolume channel. The options and keys labels should read as before after a rewrite.